The font dialog can only be run modally, so tests of code that calls ChooseFontDlg block waiting for a user. Tests need a way to have the dialog answered programmatically. They should reach the dialog as it opens, set its parts, and accept or reject it.

Today ChooseFontDlg builds a TFontDlg over the owner and calls dialog.exec(). On QDialog::Accepted it copies the font back, and the colour too when choice.color is set. Otherwise it returns false and leaves both untouched. Nothing between construction and exec lets a test step in, so any test driving a caller of this function would hang. I want a seam that keeps the default exactly as it is. The seam is a std::function taking the dialog by reference and returning the result code. It is stored in a function-local static so initialisation order doesn't matter, and set through a setter declared in the header.

When no runner is set, the empty function falls back to exec. When one is set, its returned int is compared to QDialog::Accepted just as exec's would be. The font and colour copy-back stays the same for both paths. The header needs <functional> and a forward declaration of TFontDlg ahead of the alias. A test should install a runner that changes the dialog's font and returns Accepted, then check that the record updates. A second runner returns Rejected and the test checks nothing changes. Tests should probably clear the runner afterwards, since it is global.